The source no longer matches the project's formatting conventions. The `link/StatusCopies.h` include sits in the middle of the `app/` group instead of in alphabetical order. Several one-line function bodies, and one overlong `if` line in `ShowTarvikImage`, do not follow the agreed brace and line-length style. Bring this file, and its siblings, into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

This file's include block lists `link/StatusCopies.h` right after `app/ApplicationStatus.h`, ahead of `catalogue/...`. That breaks the alphabetical ordering every other include follows. The likely cause is a mechanical rename that left it where the old `app/` header used to be. The same misplacement shows up in four of the other files touched alongside this one. I also have `SetMainWindow` and `OpenMakerWebPage` written as single-line bodies, which the project style apparently no longer allows. The `tarvik->show()` condition in `ShowTarvikImage` runs past the column limit. The fix is to re-run the formatter's rules rather than hand-tweak. I move the include into sorted position, expand the short functions into braced multi-line bodies, and wrap the long `if` so its statement goes on the next line without adding braces.

Nothing semantic changes. The `DovraImage`/`TarvikImage` lookups, the null check, and the shell open call stay identical. Include order matters only if some header relies on a prior include, so I should still confirm the build. No new test is needed beyond the existing suite passing unchanged, plus a clean formatter check.